The test helper store that refuses or fails writes carries two switches, `writable` and `failWrites`, and otherwise forwards to the real file store. The tests only ever use it to refuse everything. It should just report every file read-only and fail every write, so tests need no setup flags.

`RefusingStore` now has `writable` and `failWrites` flags. It defers to `xml::FileStore::CanWrite` and `WriteAtomically` when those flags allow, and it counts every write attempt. The only caller I know of sets `failWrites = true` before handing the store to the document. I'll remove that assignment. Nothing else seems to toggle `writable`, but I should search the other tests to confirm. Keeping a pass-through mode makes the fixture look as if it can behave like a real store, which no test relies on. I'd rather have it refuse unconditionally: `CanWrite` returns false, and `WriteAtomically` increments `writes` and returns false.

Keeping `writes` matters, because tests can still check whether the document tried to write at all. The failed-edit test should keep showing that renames and value changes return false and leave the file and index untouched. I'm also tidying `MissingFileIsCreatedFromTheDtd`. It will delete the fixture's own file instead of naming a new one, and it will read the contents back through `d.Bytes()`.